The core's page-drawing callback type names Qt's QPainter directly. So the core header carries a forward declaration of a windowing-library class. Core code should only pass the painter along from the printing desktop to the drawing window. It should not name the GUI library's painter type. What that painter is should be decided on the GUI side.

Today the header forward-declares QPainter, and PageDrawer is a std::function taking a QPainter reference and the dots per inch. The core never draws with it. It only hands the drawer from whoever prints to the window that draws the page, so naming Qt's class here ties the core to the GUI library for no reason. I'll forward-declare a tessaron-owned PagePainter inside the namespace and make PageDrawer take that. The GUI library will define it in its printing area, probably as a thin subclass of QPainter. That way the callers keep calling begin on a printer or constructing it on a QPdfWriter, and the drawing windows keep their painting code.

Wrapping the painter in an opaque handle the core knows nothing about would also work. But it would force casts at every drawer, which is why a declared class the GUI completes is simpler. Every place that builds a painter for a drawer must now build a PagePainter instead. That includes drawOn for QPrinter and the tests' PDF helper, each including the new header. Drawers whose lambdas name QPainter also need a look. Tests should still render the sheets to PDF unchanged.